On both bar-chart pages, the Breakdown page and the Selected Section page, the "Dispersed Cost" bar is drawn in white on the white plot. The bar and its legend swatch cannot be seen, so a reader cannot tell how much dispersed cost there is. Every one of the seven bars, and its swatch in the legend, should be drawn in a colour that clearly stands out from the chart's background. It should also actually show up in the page as rendered. A regression test should guard this so that no bar can fade into the plot again.

The shared table of bars gives each of the seven series a caption, a SECTIONMARKUP column and a colour. Both bar charts are built from that table. "Dispersed Cost" (PRELIM_TOTAL) is set to Qt::white, which is probably the plot's background. So that bar and its legend marker are invisible. I'll change it to Qt::darkCyan. That colour is far from white and distinct from the others already in use: green, yellow, blue, red, gray and magenta. I'll also note in the table's comment that every colour must show on the white plot and in the swatches. Fixing the table rather than overriding one chart keeps the two pages consistent.

The test should not hard-code "white". It should read the chart's own backgroundBrush colour, so a later theme change is still covered. For each page I switch PageControl1 to that page and process events. Then I grab the QChartView, convert the image to RGB32, and check three things for each of the seven bar sets. First, the largest per-channel difference from the background is at least 64. Second, the legend marker for that series carries exactly the bar set's colour. Third, at least 20 pixels of that exact RGB appear in the grabbed image, so the colour is truly painted and not just configured.

The exact-pixel count needs care. Antialiasing blends the edges, but bars are solid rectangles, so their interiors should keep the pure colour. Legend swatches add more pixels. A bar with a zero value might draw nothing, so the fixture estimate probably needs nonzero figures for every column. I'll check that createEstimate provides them. Otherwise a 20-pixel floor could fail for data reasons, not colour reasons.